The box cannot tune one input stream of a DVB-S2 multistream carrier: there is no way to name the stream or its PLS gold code with --adapter, so such carriers scan the wrong stream or nothing at all. Users need a --stream-id option that takes a stream number and, optionally, a gold code, and like the other tuner settings it must refuse to run without --adapter. The help text is also out of date. It should say how --lock-timeout now scales at low symbol rates, and it should document the exit status for a tuner that disappears mid-run.

Today the option table in this file knows --lnb, --diseqc, --delsys, --lock-timeout and --carrier-wait as tuner settings. Each one has needsAdapter set, and parseOptions refuses any of them when o->tuner.adapter is below zero, with a message that lists those five names. Nothing sets a stream id. The front-end rework sends ioctls itself, partly because libdvbv5 sends stream id 0 with every DVB-S2 tune. That leaves room for a real stream selection, and TunerOptions needs a streamId to carry it.

I'll add a streamId parser with the same shape as lnb and delsys: it takes Options and the value and returns an empty string or an error text. The value is N or N:GOLD. I split it at the first colon and check the stream with parseInteger against 0 to 255 and the gold code against 0 to 262141. The result is packed into one uint32_t: the stream in the low eight bits, the gold code shifted left by 8, and bit 26 set only when a gold code is given. That layout probably matches what the front end passes straight to the kernel's stream-id property, so the front end needs no second field. The 18 bits from 8 to 25 hold 262141 with room to spare. I still need to check the front-end side: that it sends o.tuner.streamId only for DVB-S2, and that its "no filter" default is a value the parser can never produce.

Edge cases fall out of the split. With no colon, substr(0, npos) is the whole value. "5:" hands an empty string to parseInteger, which should fail. "1:2:3" hands "2:3" to the gold check, which should fail too. All of them get the message naming both forms and the value as given, through shown(). A bare N leaves bit 26 clear, so a stream without a gold code is not mistaken for gold code 0 with the flag set.

The table gains a --stream-id entry with the placeholder "N[:GOLD]", marked as needing the adapter. The refusal message in parseOptions must then list --stream-id as well, or a user would be told that five options need --adapter while a sixth is also refused.

The usage text changes in three places. The new option gets its own lines. The --lock-timeout line must say the time applies to each delivery system's try, and that below 27500 ksym/s the wait grows by the time of six million symbols less 218 ms; the example given is 4282 ms at 2000 ksym/s. The exit-status paragraph gains 6 for a tuner that goes away. The front end's trouble() now calls abortAll(kExitTunerGone) on ENODEV so that what was found is kept and exported, and I should confirm that kExitTunerGone is 6 so the text does not lie.

Tests should pin down the encoding: "5" gives 5, and "5:1000" gives 5 | 1000 << 8 | 1 << 26. They should also check the bounds: 255 and 262141 are accepted, while 256, 262142, "-1", "5:" and "x" are refused with the new message. Finally, --stream-id without --adapter should fail with the updated six-option message, and the usage output should contain the new lines.